Publishing a selection of several files or folders as one site fails today: the client answers as if the transfer were unknown. Users want to publish a multi-file selection and get one shared site, resuming an interrupted publish instead of restarting it, because large selections are common.

Right now PublishSelection just returns the "unknown transfer" failure. To do real work it has to expand the paths into files, pick a site name, and build a stable resume key from the normalized path list. Then it hands off to something that uploads every file under one site. The engine header only declares single-file upload paths near its uploads section, so I'm adding a publishFiles member there. It takes the site name, the key, the total byte count, and two parallel vectors: local paths and FileRecord entries. FileRecord is defined elsewhere, so a forward declaration keeps the engine header light. I'm not threading SelectionFile through, because folder publishing may later feed the same routine from a different source.

The two vectors must be the same length. I'll document that rather than check it at every call site. Resume is keyed by both `key` and the server, so switching servers starts fresh. When encryption is on, publishing is refused before anything is sent. Tests should cover three things. An interrupted selection publish resumes the recorded site. A different selection order normalizes to the same key, assuming selectionFiles sorts, which I still need to check. The total equals the sum of the file sizes.